Arming from the command line must never leave anything waiting for the user. When the program icon cannot be placed in the notification area, the terminal should be told, in Chinese and English, that the window was minimised to the taskbar, instead of the user getting no word at all.

Today `ArmFromCommand` calls `Accept(*shutTime, false)`. That skips the confirmation box, but `Accept` always ends with `notifyArea_.HideToIcon()`, and the reply carries an empty note. If there is no notification area, `HideToIcon` probably falls back to the taskbar and may tell the user through a box. That would block a caller who is waiting on the terminal, and nothing reaches the terminal either.

I will replace the bool with an `ArmedBy` enum, so both call sites say who armed, and the command-line path differs in more than the confirmation. `Accept` will return a `Hidden` result. On the command-line path it will call `HideToIconQuietly`, and `ArmFromCommand` will turn `Hidden::Minimised` into the two-language note. The header declaration changes with it. `HideToIcon` must also return `Hidden`, and the notify-area code still needs a look.

One edge case sits on the window path. The confirmation `Message` box lets other events through, so a command-line cancel can arrive while it is up. After the box I will check `IsArmed` and return `NotArmed` without hiding.

Tests should pin down three things. A command-line arm with no notification area returns `kDone` with the note. A command-line arm with a notification area returns an empty note. A cancel during the confirmation box leaves the window unhidden.